In the tire movement screen, the axle diagram gives no keyboard or context-menu way to fill an empty wheel. Only dragging a tire from the available list onto it works. Enter and the menu key do nothing there, so a keyboard user cannot mount a tire from the diagram. Enter and the menu should offer to mount the selected available tire, and should say so when no tire is selected.

Three display problems go with this:
- The "Diagrama" toggle looks the same whether it is on or off.
- Turning the diagram on squeezes the mounted list instead of widening the window.
- The window opens too short for the diagram when there is room on the desktop.

Today `wheelActivated` acts only when the wheel has a tire: it makes that tire current in the mounted list and opens it, as a double click would. `wheelMenu` returns early when `tire == 0`, with a comment saying an empty wheel has nothing to act on. So Enter, Space or a right click on an empty wheel does nothing. Mounting from the diagram is possible only by dropping a tire, which goes through `tireDroppedOnWheel(tire, index)`.

For an empty wheel, the keyboard and menu should do what a drop does, using the available list's current row (`Q_Pneu`) as the tire. I will add a private `mountSelectedOn(index)` that reads `CODIGO_PNEU` from `Q_Pneu` and hands it to `tireDroppedOnWheel`. I could write a separate mounting path that opens the movement window with the position and tire preset. Reusing the drop handler is better: it keeps one set of checks and one route into the account dialog, so the drop and the keyboard cannot drift apart. When `Q_Pneu` is inactive or empty, Enter reports "Não há pneu disponível selecionado para montar." as an error. The menu offers a single entry, "&Montar aqui o pneu disponível selecionado", which is disabled in that case rather than offered and then refused.

The toggle button is checkable, but on a raised tool bar its pressed state is hard to see. A small style sheet that paints the `:checked` state with the palette's midlight and a dark border makes the state visible and follows the theme's colours.

Sizing has two parts. At construction the window already widens to its `sizeHint` width within the desktop's available width, but its height stays where the form left it. When the diagram is visible, I will clamp the height the same way: at least the current height, at most the larger of the current height and the available height. When the diagram is hidden, the height does not change. In `showDiagram`, showing the diagram currently just makes it visible and refreshes it, so the mounted list loses the space. When the diagram is turned on, I will widen the window by the diagram's `sizeHint` width. The new width is capped at the larger of the current width and the available width, so the window never shrinks and never grows past the desktop. I will skip this when the window is maximized or full screen, since resizing would fight the window manager. Hiding the diagram still returns straight after saving the preference and hiding it, without resizing.

That resize only works well if the diagram's hint does not change with the vehicle. The diagram widget's `sizeHint` therefore needs to become a fixed room, sized for a three-axle truck with duals and a spare. It should also stop calling `updateGeometry` on every `setWheels`, so the lists around it stay put as the user moves along the equipment list. While I am in that widget, I will colour the dashed drop outline red on an occupied wheel, so the user can see a drop there will be refused. I will also tighten the focus outline slightly and give the caption a little more height.

The keyboard test should move to an empty wheel and check the following:
- Space shows a menu whose text is exactly the mount entry.
- After choosing an available tire, Enter opens the account window once, with that tire and the wheel's position preset.
- Cancelling that window writes no row to `CONTA_CORRENTE_PNEU`.
- Tab still leaves the diagram for the next control.

A widget test should check that `sizeHint` stays the same after switching to a vehicle with more axles.